On a production line where each next board is started by the operator pressing Enter, the first board is reset and identified as soon as the port opens. Only later boards get the prompt and the chance to type a label. With the "go before first" option, the first board should wait for the operator like every later board.

Today connectStep prints the resetting line, pulses the reset and starts identification right away. The status line, the boardWaiting report and the policy's awaitBoard wait, which makes the reset pulse, happen only inside afterBoard, once a board has finished. So board 1 never gets an operator prompt. I'm adding a field to BoardLine so that PortSession can set it from goBeforeFirst only when the policy is an EnterWait. I'm also moving the wait out of afterBoard into a helper that returns false when the connection ends or the worker stops. Then connectStep can call it for the first board, and afterBoard can keep calling it after each board.

I don't want to duplicate the wait in connectStep, because the line-stop token, the end handling and the status text would drift apart. The waiting status line stays "Remove the board and connect the next one." for the non-go kind. For go, board_ 1 gets "Connect the first board." instead of "Connect the next board." In connectStep, a waiting first board must skip the resetting line and the immediate pulseReset, since the wait does the pulse. That only applies when line_.repeat is set. The manual "Press Download" line for ResetLine::none is unchanged. Tests should pin down that board 1 reports a go wait and gets no early pulse. They should also check that ending the line during that first wait closes the connection as lineEnded.